Sending a capture by e-mail does not work: the E-mail button and menu item do nothing, the menu's Print item is dead too, and a capture cannot be dragged out of the thumbnail into another program or folder. E-mail should attach the capture in the chosen format to a new message titled like the capture, keep the attachment for the mail program, and only treat the capture as done when a message was actually taken. Old attachments should not pile up forever. Dragging the thumbnail should produce a real file where it is dropped, without losing the capture.

Right now `TCaptureOutput` is built from the desk alone and has no way to reach a mail program. On the page, the E-mail and Print menu items are created with a null handler, so they are inert. `OpenFile` only acts on the "edit" verb. There is no drag-out path at all. The output class already has what a mail or drag operation needs: `MakeWorkFileName`, `SaveCapture`, `MakeCaptureFileName`, `EnsureWorkFolder` and `AfterOperation`. What is missing is the mail hand-over itself and the drag bookkeeping.

For mail I want the output class to depend on an abstract `TMailer`, passed as an optional pointer. Tests can then answer with any result code and check what the mail program would have seen. With no mailer, e-mail fails silently, the same as having no mail program. `EmailBtnClick` writes the capture into a mail subfolder of the work folder, under a name derived from the title. It then sends a message whose subject is the title and whose attachment is that path. It calls `AfterOperation` only when the mailer returns 0. The attachment must not be deleted afterwards, because a mail program probably reads it after the call returns. That is why old attachments need sweeping: at start-up and before each mail, remove files older than a day from the mail folder. I keep this narrow: only regular files directly in that folder go. Subfolders, the files inside them, symlinks and their targets, and anything in the work folder itself all stay.

Dragging has a timing subtlety. The name has to be offered when the drag begins, but writing the file then would leave a stray file behind every cancelled drag. So `BeginDrag` only picks the work-folder name for the chosen format and keeps it. `DragSourceDrop` writes the file and adds it to the recent files. `EndDrag` clears the name. `EndDrag` must not delete anything, because a drop target may read the file only after the drag has ended. A drag never discards the capture. Without a capture, `BeginDrag` returns an empty name, and a drop with an empty name does nothing.

The edge cases for mail are these. The mailer may accept (0), refuse (1), report no mail program (-1), or be absent. With purge on, only acceptance closes the window and drops the capture; with purge off the capture stays even on acceptance. If the attachment cannot be written, for example because the documents folder is missing, the save error is reported, nothing is sent and the capture stays. A title full of quotes, backquotes, `$(...)`, a newline and a leading dash must reach the subject unchanged, and must not leave any extra files in the work folder. Two mails with the same title must produce two distinct attachments, both still present.

The tests need the mail-folder name, so the test file includes the mail-attachments header. It also needs a fake mailer that records each message and whether the attachment existed with content at the moment of sending. A table of cases checks: capture kept or not, window closes, no errors, exactly one jpg attachment, and no other files in the work folder. Body, recipient and sender stay empty. Clean-up gets its own test with files aged 48, 25, 23 and 0 hours, an old file in a subfolder, an old work file, and a symlink. It runs once at start-up and once through a mail. The drag test scripts begin, drop and end sequences: dropped, cancelled, dropped twice (the second gets `_2`), cancelled then dropped (the same name offered twice), and dropped after the end. It compares the offered names, the written names and the folder contents.

Outside the output class, the page owns a concrete mailer and passes it in. It connects the E-mail and Print buttons and menu items, calls the clean-up at construction, and hooks thumbnail drag-out. Its "print" verb goes to the print dialog.